Script sound objects, both the ordinary and the positional kind, do not offer the lock and disused flags that other script-bound objects have. Scripts can't mark a sound as locked or no longer used. Both sound classes should expose those flags to scripts, readable and settable like elsewhere.

The shared template SQSoundBinding derives directly from CTaskObject. It owns the inner sound and drives its update, but it never picks up the lock and disused state that the SQObject binding base carries. The fix is probably to make SQSoundBinding derive from SQObject, passing the name through the same way. Then SQSound::registerClass and SQSound3D::registerClass each call RegisterLockMethods for their own type. I prefer this to re-declaring flag accessors on each sound class by hand, because the lock methods then match every other binding. I still need to check that SQObject itself derives from CTaskObject, so the update override and the task behaviour stay intact.

The test in SoundScriptTest should cover both ::s and ::p, since each class registers its methods separately. It should check that getLock and getDisused start at 0. It should check that setLock(1) and setDisused(1) run without a script error, and that reading the flags back then gives 1 for each.